Two comments in the DES/Base64 helper class describe the code poorly. In DecodeArray64 the note on a lone trailing character reads as if nothing is emitted, but a zero byte is written. In EncryptByte the clock-based reseeding has no explanation. Make both comments match actual behaviour.

In DecodeArray64, when the last group holds only one character, `case 1` writes a single zero byte through `destino`. The comment above it says the lone character carries no whole byte. A reader could take that to mean the output stops there and come away with the wrong decoded length. I am only rewording the comment so it says two things: six bits are not enough for a byte, and one byte is still emitted. I am not changing the output. Whether that zero byte should exist at all is a separate question that needs its own look at the callers.

EncryptByte reads the system clock and XORs `Mezclar(reloj)` into `m_semilla` instead of assigning to it, then writes `NumeroAleatorio()` into the first word of `datos`. Nothing explains why the seed is mixed rather than replaced. I am adding a short note that mixing keeps two calls within the same clock tick from producing the same first block. Behaviour is unchanged, so existing tests should still pass. A useful test would check that a lone trailing character decodes to one zero byte, and that two back-to-back encryptions of the same input differ.